On Windows, the link-check console program gets its command-line arguments in the ANSI code page and writes output the same way. Paths with letters outside ASCII then arrive garbled or cannot be found. The program should take arguments and print output in UTF-8 on every system.

Right now main builds its argument vector straight from argv + 1 through argv + argc and hands that to linkcheck::console::ParseOptions. On POSIX those bytes are probably already UTF-8, so nothing goes wrong there. On Windows, argv is the ANSI code page conversion of the wide command line. Any character the code page lacks gets lost, and the bytes don't match the UTF-8 the rest of the code expects. The options and tidier console programs get the same treatment, through platform::UseUtf8Console and platform::CommandLineArguments, so I'll use that shared platform layer here too rather than writing my own conversion.

CommandLineArguments returns every argument, the program name included. ParseOptions takes only the real arguments, so I erase the first element, and only when the vector isn't empty. I call UseUtf8Console before anything prints, because the usage or error text from a failed parse has to come out as UTF-8 as well. The console tests in the other programs now quote the --dir path and run through shared console-run support, so they apparently run on Windows as well. A test for this program should pass a path containing blanks and non-ASCII letters and check both the exit code and that the output echoes the path unchanged.